Right now the client port only speaks plain TCP, so anything that crosses an untrusted network travels in the clear, and nothing lets a client confirm it has reached the right server. I want TLS on the client port, set up through the INI file in the [客户端] section, with an optional demand for client certificates. The brevant command-line client needs a `--tls` switch, along with `--ca`, `--cert` and `--key`, and the client library needs matching options. A client that doesn't trust the server's CA, or that connects without TLS, should fail with a clear reason.

The server reads its port and connection limits from [客户端] and logs "listening on …, port N" once it is up. The Client constructor calls remote::Connect and passes the socket directly to a MessageChannel. I want to add TlsCertificate, TlsKey and TlsClientCa keys. When both the certificate and the key are set, a server TlsContext goes onto DSTCPServerTransport1. If only one of the pair is given, or TlsClientCa appears without them, the server should refuse to start rather than quietly fall back to plain TCP. It should also warn when the key file can be read by group or others. The listening line gets a " (TLS)" suffix, which helps operators and also gives the test something to wait for.

On the client side, I start TLS on the socket before building the channel and check the server's name against options.host. TlsError and ConnectionClosed both become ConnectionLost, so callers keep handling one exception type. The CLI flags feed straight into ClientOptions.tls and tls_settings.

The operations test starts a server from an INI that uses generated test certificates and waits for "(TLS)" in the log. It then checks that the CLI returns "cba" with the correct CA and reports "certificate verify failed" with the other CA. A 100000-byte echo through the library checks that larger messages still travel over TLS. Finally, a plain client against the TLS port must throw ConnectionLost, and the server must still exit with 0 on SIGTERM. The server unit test goes through the cases in more detail: hostname mismatch, a client certificate that is required but missing, and a bad key or a missing certificate file.